When the notes database fails, whether the disk is full, the file is locked by another program, it is read-only or corrupt, or it cannot be opened, the only text available is SQLite's English engine message, and WeekNotes used to swallow load and save failures without a word. Users of this Chinese program need a short Chinese explanation they can act on, with the engine's own message kept alongside for diagnosis. It should also be possible to notice when the database file has been moved or replaced while it is open.

Right now throwError and Database::exec build a DatabaseError from an English string. That string is the SQL text or the caller's description, followed by sqlite3_errmsg, or "out of memory" when there is no handle. It is fine for logs but poor for a Chinese-speaking user. WeekNotes is starting to report load and save failures through loadFailed and saveFailed, and it calls reason() on a DatabaseError. So every DatabaseError thrown here has to carry a second, user-facing reason next to the technical what().

I'll add a small userReason(db) helper. It masks sqlite3_extended_errcode with 0xFF to get the primary code, so IOERR subcodes and the like collapse onto their family. It then maps the codes a user can do something about to Chinese phrases. BUSY and LOCKED share one phrase, READONLY and PERM share one, and CORRUPT and NOTADB share one; FULL, IOERR, CANTOPEN and NOMEM get their own. The result is the phrase followed by the engine message in full-width parentheses. For any other code I return the engine message alone rather than invent a vague Chinese label. A null db means allocation failed before a handle existed, so that case gets 内存不足 directly. In exec I pass db_ to userReason even when SQLite supplied its own error string, because the error code still lives on the handle.

I also need a checkNotMoved method that asks SQLITE_FCNTL_HAS_MOVED on "main". If the file control call itself fails, I treat the file as not moved, so a VFS that doesn't support the query never blocks work. When the file has moved, it throws with its own English and Chinese texts. Tests should check that a read-only or full database yields the matching Chinese phrase with the engine text kept, that an unmapped code passes through unchanged, and that replacing the file on disk makes checkNotMoved throw.